In the vault commands, SecretSet and SecretDelete each end with the same three steps: write the vault file, turn a write failure into a command error, and answer null. This copy is the kind of thing that drifts apart over time. The file-top comment also still frames the mutex point around a specific error message, which reads oddly. I want one place that owns "persist and answer null" for both commands. What the commands return and which errors they report must stay exactly as they are.

Right now SecretSet and SecretDelete each take desktop.vault_lock, read the vault through ReadVault, change the Json, and then call WriteVault on desktop.vault_path. If the returned Status is not ok, they wrap its message in a CommandError; otherwise they return kJsonNull. That tail is copied word for word in both. I'll pull it into a file-local helper in an anonymous namespace, Store, which takes the env, the desktop state and the new contents. Both commands then simply return whatever it gives back. The helper is called while the caller still holds the lock, so it does not lock again and does not need to. I'm keeping it file-local and not in a header, because only these two commands write the vault.

The edge cases stay as they are. SecretDelete still returns kJsonNull early when erase removes nothing, so a missing key never triggers a rewrite. Read failures still return before anything is written. A write failure still carries the WriteVault message unchanged. I'm also rewording the opening comment so it just says that std::mutex has no poisoned state, so the lock itself never makes a command fail. The same kind of note about "unavailable" is being cut from the db service in this pass too.

Nothing outside this file needs to change. For tests, existing vault tests should still pass: set then get returns the value, deleting a missing key returns null without writing, and a failing WriteVault in the env gives an error carrying its message for both set and delete.